When a download finishes successfully, the listener only gets the local file path. It then has to read back from disk a body that was just written and is still in memory. Successful responses should pass that in-memory body straight to the listener, along with its charset, so the file is not read twice.

Right now `Network::onTaskComplete` marks the URL as cached when the status is 0, 304 or 2xx. It then always calls `listener->onLoad` with the local path. For a fresh 2xx response the task still holds the body it just wrote to disk, yet the listener has to open and read the file again. The listener also loses the charset from the response headers. I want to hand the bytes over directly when I can. For 0 (local copy) and 304 there is no fresh body, so those cases must keep going through `onLoad` with the path. The same applies when the task did not keep its body in memory, for example if it streamed to file, so I check `task->hasMemoryBody()` as well as the status range.

I pass the local path too, so the listener still knows where the cached file lives. The charset comes from `CacheManager::charsetOf(task->headers())`. If the headers give no charset, that string is probably empty, and listeners need to handle that. The listener interface needs the new `onLoadBody` method. It should probably default to calling `onLoad`, so existing listeners still work; I still need to check that. Tests should cover four cases. A 200 with an in-memory body reaches `onLoadBody` with the exact bytes and the header's charset. A 304 and a status-0 response still reach `onLoad`. A 2xx with no memory body also falls back to `onLoad`.